The menu and combo box tests each hardcode their own copy of the two-screen offscreen layout: a primary screen at the origin and a second screen left of it at negative x. This includes the JSON config, the screen rectangles and the environment setup. These copies can drift apart. The layout should live in one place so every multi-screen test runs on identical geometry, and a failed setup should make the test fail instead of going unnoticed.

Right now main() in the menu test writes a screens.json into a QTemporaryDir through a local writeFile helper. It then points QT_QPA_PLATFORM at the offscreen plugin with that config file. The combo box test does exactly the same thing, with the same JSON literal, the same kPrimary (0, 0, 1280, 800) and kLeft (-1024, 100, 1024, 768), and its own writeFile copy. If one test's rectangles or JSON are edited and the other's are not, the tests quietly assume different screens. A further problem is that writeFile ignores a failed open, so the test would start on a default single screen.

I'll move the geometry and the setup into a small shared header, "twoscreens.h". It exposes TwoScreens::primary, TwoScreens::left and a use(QTemporaryDir&) that returns whether the config could be set up, and main() returns 1 on failure. The local kPrimary and kLeft stay as aliases, so existing test bodies don't change. The menu test probably still uses its writeFile elsewhere, so I keep it there. The combo box test's copy is no longer used and goes. The tests should then pass unchanged, including the screen-for-point cases.